On a screen with a device pixel ratio of 2, picture thumbnails and other covering pictures made from large images look blurred. They are built at the logical size and then enlarged again for display. They should keep the detail of their source at the screen's real pixel density.

Right now coveringPicture takes its scale ratio from the source picture's devicePixelRatio. A picture loaded from a file usually carries a ratio of 1, so the result is scaled to the logical size and then stretched by the screen. The pixmap is made once and drawn many times, so it is worth building it at the screen's ratio. I use qGuiApp->devicePixelRatio() when an application exists and keep the picture's own ratio as the fallback when there is no application. Setting the ratio on the scaled pixmap keeps its logical size unchanged for callers. This function needs QGuiApplication included, and I put the includes back in order while I'm there.

The picture tile probably has the same problem. It scales with FastTransformation to the logical inset size, so it should also scale by the screen ratio. Its paint code then has to take the source rectangle in device pixels, using the logical size for layout. A test at ratio 2 should check that the tile's pixmap has ratio 2, that its logical size is the tile minus its border, and that the drawn picture does not show pairs of duplicated columns.